A background scan writes results into the song database. It keeps doing so after its task has been given up, and even while the database or the caller's file list is no longer meant to be touched. That can corrupt results or clash with whoever now owns that data. A scan that has been given up should leave the database alone.

Right now RecordUpdater holds only the ID3DataBase and a SongFileReader. In update it takes the database lock twice: once to look up the record before reading the file, and once to store the result after the read. Nothing ties either step to the task that is running. If the task is given up while a file is being read, the updater still writes into the database. I'll pass the task's TaskProgress into the constructor. Before each locked section, the updater takes progress.holdResults() and returns at once if no hold is given. The file read itself stays outside the hold, so a slow read never blocks whoever is giving the task up.

Both callers have to change. FolderScan passes its progress. FileListScan needs more work: its file list belongs to the caller, so the size, back() and pop_back() calls must each run under a hold too. A test should give up the task in the middle of a read and check that no record appears or changes afterwards.